Each fermentable entry dialog describes its ingredient list by hand, repeating the count, record file, row IDs and kilograms that the rest of the calculator also spells out separately for malts and sugars. These copies can drift apart. The dialogs should take that description from the single shared per-list definition, so that each list is described once.

Today FermentableEntry carries its own member pointers into AppFrame for the list it writes: handle for the record file, count for the rows in use, ids for each row's record ID and kg for each row's kilograms. It also has an IngredientList field whose role is unclear. The new shared list header already describes every list with count, handle, ids and quantity, plus the look-up and the entry dialog, so the dialog's copies are duplicates. I replace them with a const reference, rows, to that IngredientTable and drop the IdRows alias and the list field. I keep layout, choice, kilograms, efficiency, efficienza and the text fields, because they describe the dialog and not the list. The efficiency array stays per dialog. Sugars have no efficiency, so the entry must keep allowing it to be null.

Because the entry now holds a reference, every place that builds a FermentableEntry has to change. It should pass kMalts or kSugars first and the dialog strings after. The implementation should read frame.*rows.count, rows.ids and rows.quantity where it used count, ids and kg. It should probably use RowFits and CommitRow too, not its own bounds and count arithmetic. A test should check that the malt and sugar dialogs write the row's ID and kilograms into the right arrays, and that saving at index n_malti appends a row while a smaller index rewrites one.